On the calibration panel, the clamp ("夹具夹紧") and gripper buttons ("机械手1", "机械手2") go through the machine's manual-control object. The other jogs on that window go through the form's own jog helper. These buttons should work the same way, each click inverting the clamp or the chosen gripper.

AxisJogs already wraps the card calls for held and step jogs. It knows the clamp sits on outputs 3 and 11, because releaseClampFor uses those constants. The calibration buttons in JJZ_Form still call m_machine.manual().toggleClamp() and toggleGripper(). XZh_Form's feed buttons likewise call m_machine.manual() directly. That leaves two paths driving the same outputs. I want these buttons to go through AxisJogs, which keeps one place that knows the output numbers. XZh_Form also needs its own AxisJogs member, created from the machine.

For the clamp toggle, I read output 3 and write the inverted value to both 3 and 11. That keeps the pair in step even if 11 had drifted. For the gripper, I invert output 4 for gripper I and output 5 for gripper II. Any value other than 2 maps to gripper I. A test should check that two clicks restore the original state, that 3 and 11 always match after a clamp toggle, and that gripper 2 only touches output 5.